When an inactive program is activated again through the injection layer, its window gets the activation messages but is never asked to repaint. It was covered while away, so it stays stale on screen. Worse, a message loop that began waiting while the window was inactive keeps waiting, because nothing arrives to wake it. Reactivation should make the window repaint, and the tests should cover this.

Today injectActivation(true) only calls windows::activate(programWindow()). The activation messages go out at once and nothing is queued after them. That is a problem: the window was probably covered while inactive and needs to redraw. A loop that blocked waiting for messages while the window was inactive also gets nothing queued to wake it. I'll invalidate the whole client area of the program window after activating it, with erase off. That queues a WM_PAINT, which fixes both problems at once. I prefer this to posting a dummy message, because the repaint is needed anyway and it arrives through the normal path. Inactivation is left untouched; it still records the foreground window and activates nothing.

The test helper drain() collects every message with PeekMessageW. WM_PAINT is special: it stays pending until the invalid region is validated, so peeking alone would return it forever and the loop would never end. drain() therefore dispatches each paint it sees, which lets the default handling validate the window. The activation test gets a new name, and after the two activation messages a second drain should return exactly one WM_PAINT. The close check follows it and still expects a single message.